The main window's documents part, which holds the open graphs, the graph selector bar, recovery copies and the reopen list, is tied directly to the concrete main form. It reaches into that form's panels, splitter, colour map, inspector and current-graph callback, and it fills session hooks of its own. This makes it impossible to build or test the documents without the whole form. The graphs should share one copy-and-paste list. The documents part should depend only on the window shell and, optionally, the session. Whatever shows the graphs should learn of graph changes by listening to it.

Right now TMainFormDocuments takes a T_Frm_Main& and uses it everywhere. Save and recovery prompts are parented on it. It installs its event filter on it and takes its commands from it. BuildSelectorBar digs out the menu splitter, wraps the selector bar in a TBarScroller, sizes the splitter against Pnl_Top_Menu's width and attaches kvStblXPClrMp_GESlctr. The destructor clears main_.OnCurrentGraphChanged. There is also a free InstallDocumentHooks that fills TSessionHooks. All of this means the documents know the form's layout, and the form's layout knows the documents.

I want the documents to depend on a narrower TMainShell. From it they need only Window(), as the dialog parent and the event-filter target, and Commands(). They also take an optional TAppSession*, which supplies the graphs with the images pack and designer and keeps the project's file name. Placing the selector bar in the menu band moves into the form, which already owns the splitter and colour map. The documents stay responsible for building the bar and handing it out through SelectorBar(). Rather than the documents setting the form's callback, they expose OnCurrentGraphChanged (told with no graph while it is leaving) and OnGraphChanged(code, object). The form wires its inspector to these in SetDocuments. Because the documents no longer set anything on the form, the destructor can be defaulted.

The shared clipboard list becomes a member. It is declared before documents_ so it is constructed before them and destroyed after them, since the graphs read into it. The hook installer disappears. The same happens on the console side, where InstallConsoleHooks and RefreshInspectorOf give way to OnELPStopped. So whatever sets up the session has to construct these objects itself and pass the session in. That call site still needs a look.

Tests should pin down three things. First, a documents object can be built on a minimal shell with no session. Second, OnCurrentGraphChanged fires with a null graph when the current graph leaves. Third, two graphs paste from the same clipboard list, and that list remains valid while the graphs are torn down.